The result grid keeps the literal colour the scan engine writes for each cell, such as red for a failure or blue for the lookup placeholder, and hands that colour straight to the views. The windows can't pick colours that suit their own palette or contrast, and anything that reads the table can't tell an answer from a failure except by comparing colours. Each cell should instead record what it is. The engine's existing colour writes and reads must keep working. Deleting a run of rows should also happen in one step, not one row at a time.

Right now the grid stores a QRgb per cell in m_colors. A stored 0 means the view's default, so an invalid colour and transparent black both read back as "no colour". data() serves the stored value under Qt::ForegroundRole. The test that covers batched rows checks this directly: the held-back row's ForegroundRole must come back as QColor(Qt::red). That test pins the very coupling I want to remove. Views get a fixed RGB value, and every reader has to know that red means failure.

My plan is a small Kind enum per cell: Plain, Time, Failure, Resolving and Name. Views read it through a custom KindRole as an int and map each kind to a colour from their own palette. I thought about leaving colours in storage and only adding a role that classifies them. That would keep the guessing in every reader and still tie storage to RGB. The engine's API still speaks in colours, so setCellForeColor converts on the way in. Red becomes Failure and blue becomes Resolving. Black depends on the column: column 1 becomes Time, column 2 becomes Name, and any other column becomes Plain. An invalid colour or any other colour is Plain. CellForeColor gives back the canonical colour of the kind, and an invalid colour for Plain. Black in column 1 therefore returns black, but an odd colour like (1,2,3) returns an invalid QColor.

The tricky cases are all in that conversion. Only the rgb part should be compared, ignoring alpha, because the engine may write colours that differ only in alpha. Black must be judged by the current column, so setCol has to run before the colour write. setCols has to carry kinds across when the column count changes, filling new cells with Plain. A cell outside the table should read back as Plain and ignore writes, just as it did with colours. I'm also adding removeTableRows(row, count), which emits a single removal signal, so deleting a selection doesn't fire once per row.

For the tests, appendRow's comment and the batch test move to KindRole and Kind::Failure. A new test writes each colour in the column it matters for, then checks CellKind and the colour that reads back, including the invalid and unknown colours. It then adds rows, removes three starting at row 2, and checks three things: one rowsRemovedFromTable emission, Rows() equal to 3, and row 2 now holding the former row 5's text. The test file needs QColor included now that the header only forward-declares it.